The HID report descriptor parser is one long function. A single loop does everything: it reads each item's bytes, handles truncation and long items, and applies main, global and local items through nested switches. This makes the function hard to follow and hard to extend, and mistakes in one place are easy to miss. I want the same behaviour in a clearer layout. Reading items from the byte stream should be separate from applying them, and each item type should be handled on its own, the way the kernel's HID core does it. The caps, the computed report lengths and the handling of truncated input must not change.

Today parse_report_descriptor walks the descriptor with a raw pointer and a byte count. It skips long items (prefix 0xFE, then a size byte, a tag and that many data bytes), and it stops as soon as an item would run past the end, keeping what it already read. For each short item it works out type, tag, size and an unsigned value, then switches on the type. In the main branch it uses an int and a pointer to pick input, output or feature, adds report_size times report_count to the bit total for the current report ID, and adds value caps for non-constant variable fields whose size is above one bit. In every case it then clears the locals. The global and local branches update Globals and Locals. All of this sits in one body about a hundred and thirty lines long.

The need is structural, not a bug fix. Decoding bytes into items and interpreting those items are tangled together, so any change to one forces a reread of the other. I want two parts. The first is a reader that hands back one decoded short item at a time, carrying its type, tag, pointer to the data, size and unsigned value, and skips long items inside itself. The second is a set of per-type handlers that work on a shared parser state. Using std::optional for the reader's result lets the caller loop with a plain while-condition. Running out of input and hitting a truncated item both come back as nullopt, which keeps the current "stop and keep what was read" behaviour.

I could keep the type switch in the driver loop. A small table of four function pointers, indexed by the ItemType value, reads more like the kernel's dispatch and keeps the loop to one line. That only works if the enum values main, global, local and reserved are 0 through 3 in that order, because the type comes from (prefix >> 2) & 0x3. The table relies on that, so I should check the enum's definition. The reserved handler does nothing, as today.

Edge cases need care. In the long-item check, the old code tested left < 2 before reading p[1], and the item length only after that. A combined condition must short-circuit the same way so it never reads p[1] when just one byte remains. The short-item size rule, where code 3 means 4 bytes, stays the same. In main_item I swap the int-and-pointer pair for an optional index into bits and into an array of the three cap lists. Collection, End Collection and the reserved tags still clear locals without touching bits. The state lives in a Parser struct, and at the end I move caps out of it, which should add no cost.

Nothing outside this translation unit should need changes. The public signature stays the same, and all the new pieces go in the anonymous namespace. I need to add <optional>. std::move is used too, so I should check that <utility> comes in some other way or include it.

Tests should fix the current behaviour in place. Interleaved long items must be skipped. A truncated last short item must leave the earlier lengths intact. A descriptor cut off just after the 0xFE prefix must not read past its end. Push and pop must restore the globals. Constant fields and one-bit fields must give no caps. Input, output and feature lengths must be computed per report ID. And the usage-range minimum that wins must still be the first one.